The API forwarding table cannot reach the pass-file entry points yet. Scene code cannot create a data list of input pass file names, ask a render to save its buffers to a pass file, or define a merge of saved passes through a merge function. All of these should be callable through the table.

The X-macro list already forwards the output-definition calls: mi_api_output_type_identify, mi_api_output_file_def, then mi_fb_put and mi_shaderstate_set. Each entry gives the return type, the name, the typed parameter list and the argument list used when the call is passed on. The header now declares mi_api_dlist_create, mi_api_dlist_add, mi_api_pass_save_def and mi_api_pass_merge_def, along with the opaque miDlist and dlistTypePointer. Without table entries, callers that go through this list cannot use them. I'm placing the four entries right after mi_api_output_file_def because they belong with the output definitions. Adding entries to the existing macro is better than writing wrappers by hand, since every other call is generated the same way.

The typed parameter lists have to match the header prototypes exactly, including the int reserved argument and the miDlist* and miTag parameters of the merge definition. The argument lists must keep the same order. Every continuation line needs its trailing backslash. A test should build a pointer-type list, add file names to it, and call both defs. It should then confirm the arguments reach the renderer unchanged.